Some tick files, such as a trade server's, are written in a local time zone that their layout cannot declare. Today the tool only applies the layout's fixed UTC offset, so times from these files come out wrong. This affects --iso-time output, --since/--until filtering and clock-based candles. Users need a --file-zone option that names the zone the files' times are in, including its daylight-saving changes.

Today every place that turns a tick's key into UTC subtracts the layout's utcOffset, multiplied by a million. TickReading::isoTimeText does it, the LineRewriter range check does it, and ChunkTaker keeps a precomputed toUtc_. A fixed offset cannot follow a zone whose offset changes during the year. Rather than adding zone logic at each site, I want one SourceClock value, built by a single sourceClockOf from the settings and layout. It holds the layout's offset when no --file-zone is given. Otherwise it holds offset 0 plus the named Zone, and it stops with "no time zone called …" when the name is unknown. Each site then calls clock_.utc(key).

TickReading gets a clock_ member initialised in its constructor. I also need to widen the --iso-time condition so the zone path is taken whenever fileZone is set, even if the layout offset is 0 and --time-zone is UTC. Otherwise the raw fields would be written without any shift. TicksSettings gains the optional fileZone, and the option parsing probably still needs a look. Tests should cover a file zone across a daylight-saving change, for --iso-time text, --since/--until bounds and clock candles. They should also pin the error for an unknown zone and check that output stays the same when no zone is given.